Opening a batch with long reading series is slow. Today every series gets its grid model built as soon as the batch is filled, and every series' reading grid is built along with the pages, even when the user never looks at most of them. With very long series this cost is paid upfront for all of them. Opening should only pay for what is actually shown. A series' readings should be set up the first time its page is viewed, or when code asks for its grid. Edits and refreshes must behave as before.

Right now `Fill` walks every series and creates a `TReadingGridModel` for each one into `FModels`. `BuildSeriesPage` then creates a `TReadingGrid` over that model straight away for every readings page. `GridModel` is a const accessor that dereferences the stored pointer. `Grid` only returns what is in `FGrids`, which is null when no page was built. So the whole cost of models and grids for all series lands in `Fill`, and I expect that cost grows with the number of readings.

I want to make both layers lazy. `FModels` becomes a vector sized to the series count but filled with nulls. `GridModel` stops being const and creates the model on first use. For the page, I wrap the grid construction in a `TDeferredPage` whose factory calls a new `BuildReadingGrid`. That function holds the old grid setup: object name, registering in `FGrids`, and connecting `ReadingsChanged` to `RequestRefresh`. The page then builds its content only when it is first shown. Another option is to keep the eager models and defer only the widgets. But the model constructor takes the batch and a series, so it probably does real work per series, and making it lazy too removes that cost as well.

Callers that used to get a grid back from `Grid(series)` must still get one, so `Grid` builds on demand. It checks the range first and keeps returning null outside it. If the slot in `FGrids` is empty, it calls `BuildGridPage`. That function finds the readings tab through `PageIndex(bpReadings)`, casts the widget to a `QTabWidget`, takes the series' tab as a `TDeferredPage`, and calls `Content()` to force it to build. Every cast is null-checked. So if the readings page is missing, or that tab is not a deferred page (for example the "no readings" placeholder), `Grid` still returns null instead of crashing. `Grid` loses its const qualifier, so the header has to change for both accessors, and any callers relying on const access will need a look.

`CollectEdits` used to call `CollectEdits` on every model. With null slots it must skip the ones that were never created. That is correct, because an unbuilt model cannot hold edits. Any other place that iterates `FModels` and dereferences it needs the same guard and is worth a search. `SeriesCount` still reads `FModels.size()`, which `resize` keeps right. In the grid widget, I move the vertical header setup (hidden, fixed default size, fixed resize mode) to before `setModel`. Otherwise a new default section size applied after the model is set would visit every row, which undoes the saving exactly where it matters.

Tests should cover several points. After `Fill`, no model exists for a series until its page is shown or `GridModel` or `Grid` is called. `Grid` on an unshown series returns a built grid with the expected object name ("ReadingList" for series 0, "ReadingList1" and so on after that). `Grid` stays null for an out-of-range index. `CollectEdits` works when some series were never opened. Edits made in a lazily built grid are still stored, and `ReadingsChanged` still triggers a refresh.